Two parts of the main window, the task list rows and the preview player, are friends of the window. They read and write its private members directly: the adding-rows flag, the file and selection counts, the played task id and the preview timer. The window also keeps thin wrappers that only forward to the preview part. As a result neither part can be built or tested without a whole window, and it is hard to tell which state belongs to whom. Each part should be given only the controls and callbacks it needs and should own its own state. The window's behaviour must stay the same.

Today the window sets up timer 1 in CreatePreviewPanel and sends its ticks to OnTimer. It keeps m_bAddingRows, which OnListSelectionChanged checks. It also keeps m_nPlayTaskId and m_nTrimTaskId. TaskListPart reaches into the window's m_TaskList, m_nFileCount, m_nSelectedCount and UpdateStatusCounts through the friendship. Even the column widths come from m_Dlg.fontMetrics(). OnDelete walks the selected rows in reverse, asks each row for its task id, removes the task, deletes the row, lowers the file count and notes whether the played or trimmed task went with it. The cause of the tangle is that state sits on the window while the logic that changes it sits in the parts.

I want TaskListPart to be constructed with a small Host: the list, a rowAdded callback and a countsChanged callback. The window's lambdas do the counting, raising the file count and the selected count, because a new row starts selected, and then call UpdateStatusCounts. CreateColumns takes the QFontMetrics it needs instead of the window. The boolean flag becomes a RowChange the part owns, saved and restored with std::exchange so that nested adds still restore the outer state. AddFile must call rowAdded while the change is still marked Adding. It calls countsChanged only after restoring it, matching the old order around UpdateStatusCounts.

I considered keeping friendship and just moving the flag, but then the window could still reach in and the part could still reach out. A Host of callbacks keeps the window deciding what a new row means for its counts, and lets a test drive the part with a plain list. PreviewPart gets the same treatment through a Panel of surface, slider and time label. It owns the player state enum, the timer interval and timer 1. The window drops SetPreviewLibrary, EnsurePreview, ClosePreview and ResizePreview, calls m_PreviewPart directly, and exposes the part through Preview(). The slider's released signal goes straight to the part's OnSliderReleased. The lambda reads m_PreviewPart only when it fires, so creating the part at the end of CreatePreviewPanel is early enough.

Deletion moves into the part as RemoveSelected. It reports how many rows went and which task ids went with them, and the window subtracts the row count. OnListSelectionChanged now ignores any row change that is not None, so removals and moves are also skipped, and OnDelete settles the selection itself. For the played task I compare against PlayedTask(). Its "none" is id 0, and kNoTrimTask is also 0, so RemoveSelected must only collect nonzero ids, as the old GetItemTaskId check did. Otherwise an idle player or empty pickers would look deleted. Rows must still be removed from the bottom up so that indices stay valid.

Other things have to follow. The window's header loses the two friend declarations, the CFFmpegPreView and QTimer forward declarations, the player enum and kPreviewTimerMs, and its comment should say what each part is given. TaskListPart no longer includes the window's header. The preview source file loses the helpers that moved, such as PositionText and PreviewError. Remaining uses of the old members in the other window files, such as the OnPlay and move-row code, still need a look.

A test should build TaskListPart on a bare list with counting lambdas. It should check that rowAdded fires once per added file and countsChanged once per AddFiles, and that Changing() reads Adding inside the callback and None afterwards. It should check that RemoveSelected returns the right row count and ids, and that a task id of 0 is never among them. For PreviewPart, it should check that ForgetPlayedTask clears PlayedTask back to 0.